Two detection problems need fixing. If the keyboard sends its identity reply again after it has been detected, for example after a firmware update, the manager should accept it: report the detection again and show the new firmware revision. The inputs it then closes must not be closed from inside their own MIDI callback. Also, calling `openInputs` a second time should not open the inputs twice, because then every incoming message is heard twice.

Once detection completes, the manager probably closes its inputs directly from the handler that receives the identity reply. That handler runs on the input's own callback, so a later identity reply would tear the input down from within itself. I want a repeated reply to be treated like the first one: one more detected event and an updated `getFirmwareRevision`. The closing should be posted to the message thread instead. The test should pin that timing down. Right after `settle()`, `ports.getNumOpenInputs()` must still be above zero. Only after `flushMessageLoop()` should it reach zero. This proves the close was deferred rather than skipped.

`openInputs` probably opens every matching input each time it is called, with no check for inputs already open. It should leave those alone, so that two calls still give one open input on a single simulated keyboard. I'll check this by moving knob 2 (control 0x01, the same number on both sides) and expecting exactly one `eventControlMoved`, which catches doubled delivery directly.

These tests need a fixture with ports, a hand-driven clock, a listener and a manager. So I'm moving that shared setup into a `DetectionRig` base that `KeyboardRig` now derives from. Its clock member becomes `clock`, and the `connect` parameter is renamed `clockToUse` so it doesn't shadow it. The two panel suites both had their own "read-back finished" checks, so I'm replacing them with one `readBackFinished` helper that requires all eight LEDs off and no read-back in progress.